When the first non-blank line of the input is not even shaped like an SDP line, ParseSdp reports only a generic "not <type>=<value>" fault and keeps reading. Text that does not start with v=0 in any form should be rejected at once as not a session description.

Right now each non-blank line is checked for the <type>=<value> shape before anything else. The sawVersion check only runs after that. So if the first line is malformed, for example plain prose or "V=0", the shape check fires first and the version rule is never applied to that line. I expect that branch continues rather than returning, which would let a later "v=0" line be taken as the start. Non-SDP input then gets a misleading fault and may be partly parsed instead of returning std::nullopt. The fix is to apply the version rule to the first non-blank line before the shape check, comparing the whole line against "v=0". That accepts exactly what type 'v' with value "0" accepted, so well-formed input behaves as before.

Blank lines are still skipped before either check, so leading empty lines stay harmless. A test should feed a malformed first line followed by "v=0" and expect std::nullopt, with the "a session description begins with v=0" fault at line 1. A second test should confirm that a valid description with leading blank lines still parses.